The fleet view has two problems. First, it shows the PC's times (last successful call, last call) as bare local clock readings. Once the time zone or daylight saving changes, those stored times no longer name a definite instant, and the operator cannot tell which offset applies. They should print with their UTC offset, for example "2026-03-05 06:07 +03:00". Second, a meter whose clock is badly off stamps its days by that wrong clock, but its row only shows the offset as a plain number. Such a meter should be flagged visibly so the operator knows to fix its clock.

Right now a store Moment is a date plus hour, minute and second, with no zone. NodeStatus::lastOk and lastCall come from ColumnMoment, so the fleet row's lastOk reads "2026-03-05 06:07". That means nothing definite once the zone shifts. The plan is for the PC's times to carry utcOffsetSeconds (local time less UTC). They are read back through an instant parser, and the row text appends the offset as ±HH:MM. The meter's clock has no zone, so newestHour keeps offset 0 and its text stays "2026-03-05 05:00". The test has to pin down both forms side by side. It also has to build the Moment for lastOk with offset 10800, so that "+03:00" comes out. Converting everything to UTC and printing that would have been possible, but the operator thinks in the PC's local time, so I keep local time and show its zone.

For the clock, NodeStatus gains clockOff(), true when the absolute offset is strictly greater than kClockOffLimitSeconds (3600). ClockOffsetText stays unchanged, and its existing table still holds. The row's clockOffset appends "⚠ часы" when the flag is set. The boundary needs care. Exactly +3600 ("+1 ч 00 мин") is not flagged. −3601 is flagged and still reads "−1 ч 00 мин", because the text truncates to minutes. A huge 7812000 s reads "+2170 ч 00 мин ⚠ часы". I reuse the same NodeStatus and vary only clockOffsetSeconds, which keeps the three cases focused.

Alongside this, Store::lastStoredDay takes a notAfter date, the PC's tomorrow. Days stamped later by a meter whose clock runs ahead are kept, but they never count as the newest. That changes the pure virtual signature, so this test file's ShownStore override must take (int, const Date&) to keep compiling. The SQL store already passes DayText(notAfter) to its query, and okCallSince now takes InstantText(runStart).